The screenshot script captures the report dialog but has no picture of an upload in progress. So the progress panel's look is never checked against the reference the dialog is styled after. A capture of the progress bar mid-upload is wanted, and the panel's label and bar should sit where the reference puts them. They currently sit slightly off.

The existing disabled DialogWorld screenshot test grabs the dialog and writes it into the folder named by FP_SCREENSHOT_DIR, and tests/screenshots.sh runs it. Nothing like that exists for the upload state. To catch the progress panel it has to be visible with a non-zero bar value, which needs a slow server. I'll start the test server with "delay:60" so the upload stays in flight, point the "server" config at its port, seed a good report, and open the dialog. Then I poll on a 50 ms QTimer. The first time progressPanel() is visible and bar()->value() is above zero, I save dialog->grab() as faultpost-upload-progress.png and cancel the upload so the click can return.

If progress never shows, nothing would ever cancel. So a single-shot guard timer at kWaitMs also calls cancelUpload(), and the test expects saved to be true rather than hanging. Like the other one it stays DISABLED_ so normal runs skip it. Comparing the capture with the reference probably shows the label and bar one pixel low. I'll move the label to y 1 and the bar to y 17, and make the bar 9 high.